The study core has gaps that the Python layer and other callers keep working around. Callers can create a study, but they cannot open an existing one by its name. Finishing a trial checks only how many values were given, so NaN objective values can be stored on a complete trial. The reason a set of values is rejected exists only inside that check, so other layers cannot reuse the same wording. Finishing a trial also returns nothing about the stored trial.

Wanted:
- Opening a stored study by name, with a clear not-found error.
- NaN values refused with a reason that other layers can reuse.
- Finishing a trial reports where the stored trial is and what state it now has.
- The creation function called plainly `create_study`.

Right now `Study::tell` returns a bare `Status`. Its comment promises three things: it checks the number of values, it calls the sampler's `after_trial`, and it writes the state whatever the sampler answers. Nothing in that contract says NaN is refused. A caller that needs the trial's ids or its new state has to look them up separately afterwards. Apart from building one over a study id taken as given, the only way to get a `Study` is `create_study_with_arc`, which always creates a new record. A caller holding just a study name cannot get a `Study` over an existing record.

For the value check I want a free function, `told_values_fault(span, n_directions)`, rather than logic buried inside `tell`. That way the Python layer can ask the same question and get the same text, and then fail the trial with a warning instead of raising. Its rules:
- It reports one "The value NaN is not acceptable" per NaN, joined by "; ".
- The NaN reasons take precedence, so the count mismatch message appears only when no NaN is present.
- Infinite values pass.
- An empty list against one objective is a count mismatch.

`tell` then refuses complete values with `kInvalidObjectiveValues` carrying that reason. It returns a small `ToldTrial` holding the state, trial id, study id and number. I prefer that to copying the whole trial, because a caller that wants the full record can read it by id.

`load_study` takes the storage's write guard and calls `find_study_by_name`. A null result maps to `kStudyNotFound` with `study_not_found_message(name)`. It then builds the `Study` from the stored id and directions, with a fresh in-memory queue, mirroring `create_study`. A poisoned lock gets reported the way creation reports it. The rename to `create_study` means every caller of the old name has to be updated, in the tests and probably in the Python bindings too. So do the callers that treat `tell`'s result as a `Status`.

Tests should pin down the following:
- Loading finds the right study id, name, directions and sampler, and gets a queue distinct from the creating study's queue.
- A missing name yields `kStudyNotFound` with the message "Study T not found".
- A case table for the fault function covers values that fit including -inf, too many values, no values, a single NaN, and several NaNs.